When an encrypted (hidden) item's stored copy is damaged, the app never says so. The user only finds out when restoring fails. I want a way to check a hidden item on demand and to be told whether its copy is sound. A damaged item should stay visibly marked afterwards, both in the list row and in its information window, with the details of what is wrong available there. Then people learn about a problem before they depend on that copy.

Right now the information window shows the icon, name, size, path and state label in a details grid. That grid has three rows, and row 3 takes the stretch. Nothing in it reflects the health of the item's hidden copy. The item model will now carry a `damage` string that is empty when the item is sound and otherwise holds one problem per line. The window needs to show it. I'm adding a `damageLabel` in a warning colour as a new full-width row 3 and moving the row stretch to row 4. The label stays hidden when `damage` is empty, so sound items look exactly as they do today.

The damage text can be long and can span several lines, so I don't want it to wrap and stretch the window. The label shows the localized "itemDamaged.text" heading plus only the first line, elided in the middle to the room left in the fixed width. I compute that room from `kWidth` minus the margins, the icon column and the spacing. The tooltip carries the whole `damage` string. That matches the verify alert elsewhere, which promises every problem can be found in the information window. The list row gets a warning badge with a tooltip as well, and the row menu gets the verify action. Tests should check that the label is hidden for a sound item, and that for a damaged one it shows the heading and first problem, with the full text in the tooltip.